A transaction today always takes the transaction lock on each file it touches, so even a program that only wants a consistent view of several files shuts out every other process's writes and locking reads until it ends. Reports and saves that compare what is on disk then stall other stations. Wanted: a read-only transaction whose reads all see one committed state of each file, which writes nothing and keeps nobody out, so that other writers go on meanwhile. Both the SQLite and the server-backed storage should offer it.

In SqliteStorage, begin_transaction only sets in_transaction. The real work happens in join, when a file is first read or written. There it takes TRANSACTION_BYTE through file->locks.try_lock and fails with STATUS_FILE_LOCKED if another process holds it, and it begins the SQLite transaction. finish commits or rolls back each joined file and releases TRANSACTION_BYTE. That lock is exactly what keeps others out, so a read-only transaction cannot go through the same path.

So begin_transaction takes a flag, and I keep it in read_only next to in_transaction. When read_only is set, join runs "BEGIN DEFERRED" on the file's db and takes no lock byte at all. SQLite then takes its snapshot at the first read and holds it until the end. With the log keeping old pages, writers carry on meanwhile. The file is still marked joined, changed(nullptr) drops stale cached state, and it goes into joined_ so that finish can close it. In finish, TRANSACTION_BYTE is released only when it was taken, meaning when the transaction was not read-only. read_only is reset with in_transaction so the next transaction starts clean. finish may still run COMMIT on a deferred transaction, which is harmless with nothing written. Each SQLite file gets its own snapshot, which is why the interface comment says "of each file". The server storage can give one snapshot for all files.

Callers also need work. The interface signature changes, and every override, including the inactive stub, must follow it. The engine needs its own begin-read operation, and it must refuse inserts, deletes, owner changes and locking reads inside such a transaction. Tests should check three things. Another process can write while a read-only transaction is open. Reads inside it still see the values from its first read. Ending it leaves no TRANSACTION_BYTE held, so a normal transaction that follows can take the lock.